A page's encoding is worked out only from a `<meta>` in its markup. An XML declaration at the very start, such as `<?xml version='1.0' encoding='iso-2022-jp'?>`, is ignored. XHTML, SVG and plain XML documents therefore come out as mojibake, where the browser engine shows them correctly. The reverse also happens: text/plain, CSS or JSON answers are scanned for a `<meta>` they do not really have. The declared encoding should agree with the engine's, including which of a `<meta>` and an XML declaration decides, and which answer types are read for a declaration at all.

Today `DeclaredEncoding` runs `TDeclarationScan` over the bytes and returns nullptr when no `<meta>` counts. `Decoded` calls it for every answer that has no byte order mark and no usable header charset, whatever the content type. There is no notion of an XML declaration, so a document that names its encoding only in `<?xml … encoding=…?>` falls through to the UTF-8 check or to windows-1252. An ISO-2022-JP error page then shows its escape bytes as text.

I want a separate `XmlDeclaredEncoding` that reads the declaration the way the engine does, and a `DeclaredEncoding` that uses it as the fallback when no `<meta>` counts. The engine's reading is narrow and somewhat odd. `<?xml` must be the very first bytes, in lower case, with no blank, comment or BOM before it, though anything may follow those five letters. Only the bytes before the first `>` matter, and without a `>` nothing is declared.

Within those bytes, the first occurrence of `encoding` decides, even inside `xencoding` or inside the version's quoted value. It must be followed by `=` and a label in matching quotes that close before the `>`. Bytes up to 0x20, including NUL and control characters, may stand around the `=`, but no blank may stand inside the quotes. A later `encoding` never rescues an earlier one that fails, so `encodingx='a' encoding='koi8-r'` and `encoding='bogus' encoding='koi8-r'` both declare nothing. A `>` inside a value cuts the declaration short.

A UTF-16 label cannot describe bytes that read as ASCII, so it maps to UTF-8. x-user-defined stays, unlike in a `<meta>`, where it becomes windows-1252. Separately, markup that begins `<?x` encoded as UTF-16LE or UTF-16BE is UTF-16 whatever it declares. When the bytes start that way, I return the UTF-16 encoding before any `<meta>` scan, because a byte-level scan of UTF-16 text could otherwise find something spurious.

Why keep this separate rather than fold it into `TDeclarationScan`? The XML rules have nothing in common with the tokenizer-like `<meta>` scan. An XML document also needs the declaration alone, without the `<meta>` scan. So `Decoded` should go through a small dispatcher on the lowercased, trimmed media type. Empty or text/html gets both checks. text/xml, application/xml, text/xsl and anything ending in +xml get the XML declaration only. Every other type gets neither. The BOM and a valid header charset still come first, and a bogus header charset falls through to the declaration. The end-to-end helper also needs a type parameter, so the same pages can be checked against the installed engine as XML. It should read the document's text when the document has no body.

The tests here should pin each rule with a counts/does-not-count table. Every row should also pass through `ExpectKoi8R`, so that an HTML page without a `<meta>` behaves the same as the XML declaration alone. The table needs a case where the first `>` comes 100000 bytes in, to show there is no length cap. The NUL case needs `std::string_literals` so the embedded `\0` survives. A separate test should cover UTF-16 sniffing, including that three characters are enough and that `<?>`, `<?X>` or a leading blank are not. A third should show that a counting `<meta>` beats the declaration. That includes a `<meta>` with utf-16, which gives UTF-8, and one with x-user-defined, which gives windows-1252. It should also show that a bogus `<meta>`, one in a comment, or one past the point where the scan ends leaves the XML declaration in charge.